The startup tests still spell out every window's client size as a literal QSize. That covers the main window, the clubs editor, the city/country/state/city pickers, information, year, federation, reports, club selection, the selected-club card and the splash. Each size now also lives in the windows' own layout tables, which the production code and the other tests read. The two copies can drift apart, so a layout change has to be made twice or the test breaks for no real reason. The startup tests should check each window and the splash against the one authoritative layout definition.

In windowSet_data the startup test builds one row per form. Each row has the caption, a hard-coded QSize for the client area such as 792×535 for FrmInicial, 422×101 for FrmPaises and 300×145 for FrmSelFeder, and the expected placement. That placement is either centred, marked (-1,-1), or QPoint(372, 332) for FrmFederacao. splashIsOnScreenBeforeTheWait likewise compares the shown splash against a literal QSize(494, 296). These numbers copy facts that the layout tables now own. The neighbouring changes already move Windows.cpp, the selection-dialog tests and the clubs editor onto the velmora layout tables, reading window->client and the per-control places instead of their own literals.

The fix is to take each expected size from the matching layout::Window's client field. The tables are spread across the App, Detail, Gallery and Registry layout headers, so I include all four. The mapping is one-to-one by form: inicial, clubes, cadCidade, paises, uf, cidade, informacoes, ano, federacao, selFeder, relatorios and selClube. FrmClubeSelecionado maps to card, and the splash check uses layout::splash.client. The captions and the placement column stay as they are. Only the size values change, and the FrmFederacao placement point stays QPoint(372, 332).

I considered matching rows to tables by name, the way the dialog test loops over candidates and compares w->name. For thirteen fixed rows, naming the table directly in each row is clearer. A wrong pairing then shows at the row itself, not inside a lookup helper. It also needs no guard against a missing match.

One thing to keep in mind is that the test becomes less independent. If a layout entry carried a wrong size, the window and the test would agree on it. That trade-off is acceptable because the tables are meant to be the single source of truth, and the values should equal the old literals. I should confirm, entry by entry, that each table's client matches the number it replaces, so the swap does not quietly change what is checked. FrmInformacoes, FrmRelatorios, FrmClubes and FrmClubeSelecionado all shared 792×546 before, so those four entries should still agree with each other.

The splash test scales the artwork to onScreen.size() and compares pixels, so only the size assertion changes there. The test should still pin down each window's title, exact client size and placement. It should also check that the splash is on screen at the table's size before the wait. Clang-format may rewrap a few long rows, but no behaviour changes.